When connect.ini belongs to the club's user but is written by someone else, such as the superuser running setup or another member of the file's group, the file can end up with a different owner, group or permission bits. Then the next program the club's user starts may be unable to read it. A write should change only the key it sets: owner, group and mode stay as they were, and no stray file is left next to it. A GBK-encoded value that could be misread as a mix of scripts should also stay GBK.

IniFile::write today appends or replaces a key and keeps the bytes around it. The tests already pin that down, along with encoding, full disks and unwritable folders. They say nothing about who owns the file afterwards. I suspect the write goes through a replacement file. If so, a replacement made by a process other than the owner belongs to that process's uid and group, with a mode from its umask. For a connect.ini made by the superuser for the club's user, that means the club's user loses read access the next time a program starts. Other parts of this work point the same way. clubdb should now leave an existing connect.ini at its own mode, 0644 in that test, rather than forcing it to owner-only. A connect.ini that clubdb creates should still come out 0600.

There are two distinct cases, and the test data should name both. When the writer is the superuser, replacing the file is fine as long as the result is handed back with the original uid, gid and mode. I cover that with 0600 and 0640. When the writer is an ordinary user in the file's group, with the file at 0664, it cannot chown a new file back to the owner. It has to write into the existing file in place, and that keeps ownership on its own. I considered always writing in place. But replacing keeps the all-or-nothing behaviour the full-disk tests depend on, so replacing stays the path whenever ownership can be restored.

The test needs a real second identity, so it runs only as root and skips otherwise. I create a temporary folder and chmod it 0777 so that neither writer is blocked from replacing a file there. That way the in-place case shows the implementation's choice and not a folder restriction. I write a small CRLF file, chown it to AsPlainUser::uid() with group 4321, and set the mode under test. Then I fork. The child either stays superuser or drops to uid 4322 in group 4321, after clearing its supplementary groups and calling setgid before setuid. It calls IniFile::write and reports through its exit code: 0 on success, 1 if the write throws, 3 if dropping privileges fails. An exit code keeps QTest assertions out of the child.

The parent then checks five things. The child exited normally with 0. The bytes are exactly the old content plus "fdate=2026-12-12" with CRLF. The uid and gid are the club user's. The mode bits under 07777 equal the starting mode. The folder contains only connect.ini, which catches a leftover temporary file from a failed or half-done replacement. That needs grp.h for setgroups.

Separately, I'm adding a gbkStaysGbk row built from three CJK characters. Read another way, those bytes could pass for a CJK character next to an Arabic letter. The encoding guess must not treat that as valid UTF-8 and convert the file.

Beyond this file, I expect the write path itself to change: it should record the original stat before writing and choose between replacing and writing in place. clubdb's permission handling for an existing ini will need a look. In the shift-swap tests, the error box now opens after the tick, so those comparisons become QTRY_COMPARE. The collector start-up tests gain cases for a database it cannot write. I'll keep this file's change to the ownership and mode cases plus the encoding row.